The process tests for the full-disk case and for Merge each carry their own copy of a helper that lists the files left under the private folder, skipping the worker's own folder. The two copies should become one shared definition, so the two fixtures cannot drift apart.

Today FullDiskProcessTest and MergeProcessTest each define an identical LeftFilesDeep. It walks PrivateFolder() recursively with std::filesystem and skips directories. It also skips any path that starts with WorkingFolder(), tested by rfind at position 0. Both fixtures derive from WordProcessTest, so the natural home is that base. I'll probably move the helper there rather than into a free function, because it needs PrivateFolder() and WorkingFolder() from the fixture. With the copies gone, neither file needs the filesystem header. The tests in both files that call LeftFilesDeep still need a look, to be sure they resolve to the inherited version unchanged.

The full-disk copy's comment explained that the filler sits in the worker's folder. That fact matters for why the exclusion keeps the filler out of the results, so I'll keep it in the FullDiskProcessTest class comment. I'll keep the behaviour exact, including the prefix match. That match also skips any sibling path whose name merely begins with the working folder's path, so moving the helper must not change which files count. The existing assertions on left files in both suites should pass unchanged. That shows the shared helper still ignores the logs and the filler and still reports stray files elsewhere under the private folder.